The per-user folder set and the file-name case rule are declared in the platform header. Core code such as permissions, services, store and file commands therefore depends on the platform layer just to name them. They should be core types so that core code stands on its own.

Today the `Folders` struct, the `NameCase` enum and `kFileNameCase` live in `meridot::platform`. Every consumer spells them `platform::Folders`, including this opener test's `folders_of_home` helper and the `OpenerHost` constructor. So `ServiceEnv`, `StoreCommands`, `FileCommands` and the permission checks all include the platform header just for a plain data type. I am moving these declarations into a core header in namespace `meridot`. The platform header keeps only `known_folders` and the other real platform code, and it includes the new core header so its functions still compile. I prefer this to a using-alias in platform: an alias would leave core headers still including platform.

Every `platform::Folders` and `platform::NameCase` spelling has to become the unqualified name. That covers the test helpers, the HTTP, log, file and opener tests, and the sources. Code that really calls platform functions, probably the opener service, must include the platform header explicitly. Behaviour should not change, so the existing folder and path-permission tests need to pass unchanged.